The differential fuzz target comparing the Jet layer against the libmdb oracle sets up its own scratch directory and writes each input to a temporary database file itself. Other fuzz targets need the same thing. Each one repeating it invites drift and leftover temp files. The target should get its per-input database file from shared fuzz support, and its checking should behave exactly as it does now.

Today the target has a private DbPath helper. On first use it calls mkdtemp on a "/tmp/fuzz_jet_diff.XXXXXX" template and registers an atexit hook that removes DB.mdb and the folder. On every input, LLVMFuzzerTestOneInput fopens that path with "wb", fwrites the bytes (it skips the write when size is zero), and aborts if the fopen or the fwrite fails. None of this is specific to the diff target. Other fuzzers that feed bytes to TJetConnection will probably need the same per-input file. So I'm moving it into a shared header, tests/fuzz/FuzzDbFile.h, as WriteFuzzDbFile(name, data, size), which returns a const reference to the path. The name keeps each target's temp directory separate. With the helper gone, the stdlib.h and unistd.h includes here are no longer needed.

The shared helper has to keep the current behaviour. That means one directory per process, cleanup at exit, truncation on each write so a shorter input never keeps an older tail, correct handling of empty input, and abort on I/O failure rather than silently comparing a stale file. The rest of the harness stays as it is: it still opens the path with TJetConnection first and only asks the oracle about files the layer accepts. A quick check is that existing corpora still run clean, and that an empty input and a short input after a longer one both produce the right file on disk.